Several window test files each carry their own private copy of the same small helpers: a walker that lists which widgets Tab visits, and a lookup for a named child control. These copies have already drifted apart. The tests should use one shared definition so they behave the same way and fixes land once.

This test file defines TabChain in its anonymous namespace. It starts at a widget, follows nextInFocusChain until it is back at the start, and collects the objectName of every widget that has Qt::TabFocus in its focus policy and is enabled. The settings-area test has an identical TabChain, plus a Child template that calls qFatal when the control is missing. The portal test's Child instead takes a const char*, defaults T to QWidget and returns null silently. I am moving these into a common test header, windowtest.h, and including it from each file.

The risk is the differing Child semantics. Callers in the portal test may depend on the default template argument or on a null result, so I need to check them against whatever the shared version provides. The portal test's own NextTabStop skips the enabled check, which is why I leave it where it is. The existing tab-order assertions should still pass unchanged, and that is what confirms the shared TabChain matches the old one exactly.